Several single-line `for` loops in the signal grammar tests run past the project's line-length limit. Across the codebase, other statements break at different points than the auto-formatter would choose, so running the formatter produces noise in unrelated files. The wanted outcome is that every source file, this test file included, matches what the formatter emits. Then formatting checks pass cleanly and future diffs show only real changes.

In the test file, three loops put the `for` header and its `expect_same` call on one line. These are the counter-bit check in `each_kind_gives_its_generator`, and the counter-bit and 18-channel comparisons in `default_bench`. With the long message strings built from `std::to_string`, each of these lines is longer than the configured column limit. The formatter moves the loop body onto its own indented line. The rest of the codebase has the same kind of drift the other way: short `if` bodies that the formatter joins onto one line, `switch` cases that it splits so the `return` sits under the `case` label, include order, and where long concatenations wrap.

I could wrap these by hand or add braces. But the aim is output that matches the formatter exactly, so I take its result as it is and don't hand-tune anything. Adding braces would be a style change the formatter does not make. I go through the whole tree in one pass so the formatting check does not fail on files I skip. Some of the formatter's choices look odd, such as `requires(Capture & c)`. I still take them so its output stays consistent.

Nothing changes in behaviour. The loop bounds, channel indices, expected generators and message text all stay the same. The existing tests should pass unchanged, and a formatter dry-run in check mode over the tree should report no differences.